When I search for a user, the result list also shows computer accounts, because machines in the directory are of the user class too. The default search should return only people, so the list is not cluttered with workstations and servers when someone is looking for a person whose password needs resetting.

The default filter template in the config header matches only on objectClass=user plus an OR over sAMAccountName, givenName and sn. In Active Directory, computer objects derive from the user class, so a search term can match a machine account as well. When no config file is present, ReadConfigFile keeps this default, and the config test asserts exactly that string. Adding objectCategory=person to the AND clause filters out computers and keeps real accounts. I prefer this over checking rows after the search, because the filtering stays on the server, and anyone who needs another behaviour can still set their own filter in the config file.

Filters that users have written into their config files are left alone. Only the fallback changes. The test that runs with no config file has to expect the new default string, so a later change to the default shows up in that test.